Some lines in the test sources break the project's formatting rules. Lines run past the column limit, and long wraps split at awkward places. Bring these test files into line with the configured formatter so that running it leaves them unchanged and formatting checks pass. The tests' behaviour must not change.

Two statements in this test helper file break the formatting rules: the first runs past the column limit, and the second is wrapped where the formatter would not wrap it. The first is the one-line ofstream construction with its chained write in Write. The second is the boolean in KvCompareWithGolden that checks the golden decode together with its width, height and screen size. Its wrap breaks after the decode call, which is not where the formatter would break it. Elsewhere the test sources have the same kind of drift. There is a tuple initializer list packing several entries per line, and an EXPECT_NE whose first argument is too long for the column limit. These are probably all what the formatter flags. The fix is to run the formatter and keep its output. I won't hand-wrap the lines some other way, because a hand-picked layout would just be rewritten again on the next run.

Nothing about logic changes. The ofstream is still a temporary that writes and then closes at the end of the statement. The && chain keeps its operands in the same order, so short-circuiting and the error text are the same. No new test is needed. The existing image and golden tests should still build and pass, and running the formatter again should leave the files unchanged.